Some statements in the memory benchmark's main and in the test sources run past the project's line-length limit. This happens with printf calls that report peak and resident memory, and with long QCOMPARE and runIsql calls. Reflow them so every line fits the limit, without changing behaviour or output, so formatting checks pass and the code stays readable.

Two statements in main overflow the column limit. The "lines typed" printf packs `lines` and the high-water `megabytes(peakmemory::highWaterKilobytes())` call onto one line. The CONFIRMA printf has the same problem: `round`, both memory figures and `elapsed` share one line. I break each after a comma so every argument line stays within the limit, and I keep the alignment under the opening parenthesis. The format strings and the argument order stay exactly as they are, so the printed text, including the padding like %7.1f and %8.1f, does not change.

The same sweep covers the tests. I split the isql query into adjacent string literals, which concatenate at compile time, so the SQL string passed to runIsql is identical. The two long QCOMPARE calls move their expected value onto a continuation line. Nothing here needs a new test. The existing ones should pass unchanged, and a formatter check should report no diffs. The Unicode message text inside QString::fromUtf8 must stay intact.